In the DisplayID product identification block editor, some values a block is read with cannot be typed back. A vendor ID of three zero bytes shows empty, but the field insists on three letters. A week outside 0 to 54 is refused. A year byte of 0 shows as "0", which the year field rejects. A vendor ID shorter than three letters is also written partially instead of being refused, and lower-case letters are written as typed. The editor should accept again whatever a block was read with, refuse short vendor IDs, and write vendor letters in upper case.

Today `InitItems` gives every vendor ID cell the input mask ">AAA". The product code and serial number get hex masks. The week gets `wholeValidator(0, 54)` and the year gets `wholeValidator(2000, 2255)`. `shownText` prints `record.week` and `record.year` exactly as the model reports them. `DoEdit` for the vendor ID zero-fills the three bytes and copies up to three Latin-1 bytes of whatever text arrives, with no length check. So the editor cannot give back several values that the block itself holds. A vendor ID of three zero bytes shows empty, and the mask will not take empty again. A week of 60 or 255 is outside the validator's range. A year byte of 0 makes the record say 0, which shows as "0" and fails the 2000 to 2255 validator. In the other direction, a one- or two-letter vendor ID reaches the record half-written, and text that skips the mask's upper-casing goes in lower case.

For the vendor ID, I record in `InitItems` whether all three stored bytes are zero, and keep that in a new member, `m_emptyVendorHeld`, which the header has to declare. When it is set, the cell gets `VyrEdidInputGuard::lettersOrNoneValidator(3, cell)` in place of the mask. Otherwise the ">AAA" mask stays. `DoEdit` then refuses any text whose length is not the vendor ID length through `tellRefusal` with `refusalText(..., tr("3 letters"))`. The one exception is empty text when the block was read empty. Accepted letters are upper-cased before they are copied, so they match what the mask produces. The general-info item uses the same guard for its manufacturer field, and I want the two editors to behave the same.

For the week, I switch to `VyrNumberText::wholeValidatorHolding(0, 54, record.week, cell)`. This keeps the offered range and also accepts the one stored value. Widening the range itself would also let the user type arbitrary out-of-range weeks, which I don't want. The standard timing width and CVT lines fields use the same holding pattern.

The year needs a different fix, because the stored 0 is not a year the field should accept. A byte of 0 means 2000. I add a constant `ProductIdFirstYear` = 2000 and show `std::max(record.year, ProductIdFirstYear)`, so the field displays 2000 and the user can retype it. The year validator bounds become that constant and the constant plus 255, which are the same limits as before. I also still need to look at how `DoEdit` writes the year back, so that 2000 maps to byte 0 and not to something else.

Tests should pin down several cases. An all-zero vendor ID shows empty, accepts empty again without changing bytes, and refuses "ab". A lettered vendor ID refuses short text and writes "abc" as "ABC". A stored week of 60 is accepted when retyped. A year byte of 0 shows 2000 and survives an edit of another field. Refused text should leave both the bytes and the shown text unchanged.